When the simulator refuses a model because its dependency graph has a cycle, the message gives only the file name and the ring of quantities. It does not say where in the file the problem is. The message should also name the line, the module and the quantity (its id and name) where the ring's first member is written. That lets a user find the loop without searching the file.

Today CycleReportTest expects the cycle message to be exactly "tvsim_simulator: ring.tvml: A cycle found in dependency graph: " followed by the ring. There is no line and no context. The interface now keeps a place for each quantity, and errors that already carry the file name are no longer prefixed again. So the cycle report can be placed like the other refusals, and the test has to pin down that shape.

I want the test to work out the expected place from the model text rather than hard-code it. That way it holds for every ring the fixture builds. First I take the ring's first quoted name. Then I find where "<name>" plus that name appears in the model. The quantity id is read by searching backward for physical-quantity-id=", and the line number comes from counting newlines before the name, starting at 1. Counting to the name rather than to the tag that opens the quantity is an assumption about which line the message reports; I should check it against the place the interface records. The expected line is then "tvsim_simulator: ring.tvml:<line>: A cycle found in dependency graph: <ring> (in module \"ring\", physical quantity <id> \"<name>\")". If the name is not found, an ASSERT stops the test with a clear failure instead of letting the count overflow. The test needs <algorithm> for std::count.